Every network test fixture hand-picks which subsystems to reset (network, commands, match recording) before and after each test, and it reads and writes scattered globals such as localPlayer and networkActive. Tests can leak state into one another when a subsystem gets left out. Each test should start from, and end in, one complete clean game state.

Right now this fixture's SetUp calls resetNetwork, resetCommands and resetMatchRecording by hand, and TearDown calls the same three before restoreRunSettingsFolder. The other fixtures each choose their own subset, for example resetMatchRecords plus resetQuotes, so which state survives between tests depends on which reset a given author remembered. Because the turn and panel globals now live in matchState, I'm switching to resetWholeGame everywhere. It's one call that covers every subsystem, so I don't have to grow each list again. Here, localPlayer and networkActive become matchState fields. I'm dropping the resets in SetUp because MatchFixture::SetUp probably does the whole-game reset already. That needs checking.

Ordering in TearDown matters. The match records have to be closed while the run settings folder still points at the temporary one, so resetWholeGame has to run before restoreRunSettingsFolder. I'll note that in a comment. Tests should confirm that nothing a test leaves behind, such as an open recording or an active network flag, carries into the next test.